The print progress dialog only appears after a fixed half-second delay that is hardwired inside the implementation. Because of this, a test cannot make the dialog appear on demand to check its label, value and "&Zrušit" button or its cancelling. The delay should be settable per instance, and normal use should keep its current behaviour.

Right now PrintProgress holds the threshold as a file-local constant, kShowAfterMs = 500. operator() builds the QProgressDialog only once m_clock.elapsed() reaches that value. A unit test has no way to reach the dialog short of sleeping past half a second, which is slow and flaky. I'd rather not add a test-only setter or a global override. Instead I'll give the constructor a trailing showAfterMs parameter that defaults to 500. It gets stored in m_showAfterMs and the comparison reads that. Existing callers stay source-compatible and keep the same delay.

With a value of 0 the comparison `elapsed() >= 0` holds on the first call, so the dialog shows immediately. The test should pin down several things. An instance with the default delay shows no dialog on a quick step. With 0, the visible "printProgress" dialog carries the label, the current value and the "&Zrušit" button. Clicking that button makes the next call return false.